The FTP upload has no defined outcome when the server refuses one of the closing steps. The file is sent under a ".part" name and then renamed, and the session is then closed. If the rename is refused, the upload did not land. In that case the whole ".part" file must stay on the server untouched, and the user must be told its full remote path. If the closing of the session is refused after the rename, the file is already in place, and that case has to be reported separately. Neither case may delete anything on the server.

The FTP upload tests already run against a real pyftpdlib server on 127.0.0.1. They cover explicit TLS, plain FTP on request, passive and active mode, the ".part" name, the password kept out of the log, and a stopped upload. In a stopped upload the client cleans up with "DELE d/big.twly.part". Nothing yet covers a server that accepts all the data and then refuses the rename or the QUIT. These two failures mean very different things to the user. A refused RNTO leaves a complete file under the wrong name. A refused QUIT comes after the file already sits under its real name. The result codes have to keep these apart, so I want a result for each, probably named NotRenamed and QuitFailed next to Ok in FtpResult.

I'd rather provoke the refusals on the real server than fake them. The server helper script needs a way to refuse a given command, and it has to accept that option more than once so that RNTO and QUIT can both be refused. The test's Server::Start then has to pass extra arguments to the script, which I still need to check. The window-level test in another file starts the same script with a single refuse option, so both callers share one form.

The cases fit in one table. With no refusal the result is Ok, the file is in place and there is no ".part". A refused RNTO gives NotRenamed, with the ".part" kept and no final file. A refused QUIT gives QuitFailed with the file in place. When both are refused the result is NotRenamed, because a missing rename matters more to the user than an unclean goodbye. Whenever the file is in place, the recorder must have seen QUIT, since the session is closed only after a successful rename. In every case the surviving file must hold exactly the 70000 pattern bytes, and no DELE may have been sent. That check matters most: the cleanup that suits a stopped upload would here destroy a complete upload the user could still rename by hand.

To name the kept file in the log, I want a small pure helper, RemotePartPath. It takes the local path and the remote folder list and builds the server path of the ".part". It drops the local directory, joins the folders below a leading slash, and gives "/r.twly.part" when there are no folders. "/home/a/r.twly" with folders d and e must become "/d/e/r.twly.part". Pinning this directly is cheaper than reading it back out of log text.

Other code has to follow. The window's FTP command has to map the new results to log lines. For a refused rename that means "Put failed" and a German sentence that names the ".part" path, escaped for the HTML log, so "&" appears as "&amp;". A refused QUIT logs "Quit failed". The window test should check that exactly one file remains in the remote folder and that it has the full size.